The test ladder of degraded tape signals has no case where a quiet recording sits on top of mains hum that stays at its usual level. In that case the hum comes close to the pulses, which is a realistic and hard case. Add a rung for it so the decoder is checked under that condition.

LadderRungs builds a list of named rungs. Each rung pairs a description with a setup, often through signal() with a lambda that adjusts SignalOptions. There are already hum rungs, for example the "buzz" one that sets humDb = -20 with a list of harmonics. As far as I can tell, none of them also lowers the recording level. When a ground loop exists, its hum does not get quieter because the take was recorded quietly. So the gap between hum and pulses is the real stress here, not the absolute hum level.

I'll add a rung right after the buzz rung that sets levelDb = -20 and humDb = -26. That leaves the hum 6 dB under the pulses, assuming levelDb and humDb share the same reference. I still need to confirm that, and the rung's name should state both numbers. I'm keeping the default harmonics so the rung tests this one effect and nothing else. Expected outputs or rung counts may be held elsewhere, so any per-rung expectations or reference tables need checking too.